When a stored picture's lock cannot be taken, the cleanup deletes the picture anyway. This happens on a file system without locks, or when the open fails, even though a share may still be using the picture. A picture should be removed only once taking its lock shows that no share holds it. Anything that is not a regular file and has taken the picture's name should still be cleared.

In removeUnheldPicture, a regular file gets tryLockFile with LockOpen::existing. If the lock is taken, the file is removed. If it is held or gone, the function returns. But a failed outcome falls through to the plain QFile::remove(path). So any failure deletes the picture: no lock support on this file system, a refused open, or a lock call error. A failure tells us nothing about whether a share holds the file, so only a lock this start takes is proof.

I won't make every failure keep the file. A failure with notAFile means a link took the name after storedFileKind saw a regular file, and no share owns that. The comment also puts a FIFO here, which I still need to check against tryLockFile. So I return unless the outcome is failed and notAFile is set. A test should check that a picture whose lock fails stays, that one replaced by a link is removed, and that a vanished one is left alone.